The memory benchmark skips the per-instance measurement unless the build defines a special macro, and then it only prints a note that the nodes library is not built. The nodes library is always there, so the instance figure should always be measured and checked against its limit. It should not quietly drop out of the report.

Today the benchmark wraps the nodes include, the fieldsOf helper and the whole instance section of main in ROVANE_BENCH_INSTANCES. When that macro is missing, the report just notes "instances not measured: the nodes library is not built". That means the atMost check on "per held instance (with its host)" can disappear without anyone noticing. Its limit is 4.0 KiB, computed from the settledResident difference divided by instanceRecords.size(). The guard probably dates from when the nodes library was optional. The sibling dispatcher benchmark has the same pattern around DispatcherMessage, and I am removing that guard too, so both benchmarks always exercise their full paths.

Keeping the macro but having the build always define it would leave two code paths for no gain, so I am dropping the conditionals and the fallback note entirely. The benchmark target then has to link the library that provides instancesBaseModel. That build file still needs a look, and so does any definition of ROVANE_BENCH_INSTANCES there, which can go. fieldsOf was only compiled with the instance section, so it stays used and won't warn. The run should pin down that the per-instance figure is always reported and held to its bound.